The channel buttons have three problems. A right or middle click selects a channel just as a left click does. Those presses also count toward a double click, and on a locked screen they bring up the lock notice. A channel name too long for its button is drawn past the button's edges instead of being shortened. Lock and permission notices are found through the application delegate, so the buttons only work inside a fully launched app, which makes them hard to test. I want only the primary button to select, long names cut off with an ellipsis inside a margin, and notices sent to whatever window is the main one.

Today handlePress accepts every press and carries on as long as a group is set. It does not check which mouse button fired, so a right or middle press runs the lock check, the permission check and the selection logic. The fix is to return right after event->accept() unless the button is Qt::LeftButton. That way a secondary press shows no refusal notice and leaves no trace in any double-click tracking. It probably also means a right press between two left presses cannot break or finish a double click, though I still need to confirm that against how the double-click timing is tracked. The event is still accepted, so the press does not fall through to the parent widget.

paintEvent draws the name centred across the whole rect with no elision. I'll use one margin constant and apply it in two places. The size hint already adds 24 pixels of width, which equals 2 × 12. Painting will shrink the rect by 12 on each side and elide the text on the right to fit that width. The width is clamped to zero because a very narrow button gives a negative value.

makeToast currently goes AppDelegate → QMainWindow → centralWidget. I'll replace that with showNoticeInMainWindow from the main content view module, which the delegate now registers through setMainWindow. The tests can then set up a plain QMainWindow with a central widget in place of a launched app. They should check that right and middle clicks and double clicks change no selection and record no reports, that a right click on a locked screen shows no HUD, and that a right click in the middle of a left double click still lets it complete. A further test should draw a long name and confirm it stays inside the margins.